The link API is awkward and easy to misuse. Opening the port returns true on failure. Each exchange reports errors through a shared ComError flag that callers must remember to check afterwards, so a failure can go unnoticed. Callers should get success or failure, and the reason, straight from each call.

In this timing program, `OpenComPort()` returns true when opening fails, so `if (link.OpenComPort()) return 1;` reads backwards. The measuring loop sums `link.ComError` after every `ComTransact`. That flag is a member shared by every exchange on the link, so it stays correct only as long as nothing else touches the link between the call and the check. Moving the result into the return value fixes both problems. Opening will return true on success. Each exchange will return its value together with a `FrameError`. If that result is marked [[nodiscard]], the compiler will catch any caller that ignores it.

Because of [[nodiscard]], the warm-up loop, which deliberately throws its replies away, needs an explicit `(void)` cast. The error count becomes `ok() ? 0 : 1` taken from the returned result. The store accessors are being renamed as well, so `paraDat(i)` becomes `definition(i)` here. Every other caller needs the same treatment, including the soak test, the CLI read and write commands, and `CheckComLink`. A test should pin down two things. A failed open must return false. A bad row must come back as a `BadComNo` result with value 0.